The build's integer-width diagnostics flag the default window icon code and several size constants elsewhere. In them, products are computed in `int` or `unsigned` and only afterwards widened to `std::size_t` or converted to `double`. The warnings should go away, with every byte size, buffer length and timing value left exactly as it is now.

Today `make_icon` and `k_default_window_icon` use `32 * 32 * 4` as the array extent. That is an `int` product converted to `size_t`. The pixel index does `(y * 32 + x) * 4` in `int` and casts only the result. A checker that looks for widening after multiplication, probably clang-tidy's bugprone-implicit-widening-of-multiplication-result, flags both. The values are tiny and can never overflow, so this is purely a warning cleanup. I'll make the first operand `std::size_t{32}` so the multiplication itself happens in `size_t`. For the index, I'll cast `y` and `x` before multiplying instead of casting the product. The extern declaration in the header will spell it the same way too, though the definition would still match it either way, since both extents are 4096.

The same pattern shows up in test fixtures, benchmarks and size constants, so I'll fix those the same way. Where several sizes share a factor I'll use a named `kib`. Where an integer is divided by `1e6`, I'll make the conversion to `double` explicit. No value changes: the extent stays 4096 bytes. The existing icon and size tests, plus a clean lint run, are enough to confirm it.